The benchmark source for the RTF versus HTML comparison does not match the formatting style used in the rest of the project. Its namespace brace and several long lines, such as the colour and alignment tables and the result printf calls, run past the column limit that the other sources follow. Please bring this file into line with the shared formatting rules, so that running the formatter over the tree produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The benchmark builds a test document in BuildDocument from static tables of font families, sizes, colours and alignments. main then prints a table of write and read timings for RTF and HTML, with their ratio, against a target of at most 2.00. Nothing about that is wrong. The issue is layout. The anonymous namespace opens its brace on the same line. The colours and aligns initialisers and the two printf lines that divide writeRtf by writeHtml and readRtf by readHtml are longer than the limit the rest of the code keeps to. The same reformatting is happening across the project at once: the test file gets the same brace and wrapping treatment, and the attribute-struct header is reformatted too. So I am running the formatter over this file rather than hand-tuning it. That keeps the result reproducible.

I could have shortened the lines by renaming variables or splitting the printf format strings. That would touch semantics and the printed text. Plain wrapping with continuation alignment does neither. Only whitespace and line breaks change. The array contents, their order, the format strings and the arguments all stay the same, so the output columns and the timings are unaffected. No test needs to change. The check is that the benchmark still compiles and prints the same header and rows, and that running the formatter again leaves the file untouched.